When a chart with a visible depth axis is turned so it is seen from the right (OrthoAngle past 90), the depth axis' labels and title run left into the series' area. Labels get drawn over the series lines or lost, the title crowds the labels, and the right axis' labels can drift away from their ticks or meet the depth texts. The depth labels should show whole, beside the series and clear of its lines. The title should keep the same two-blank gap from its labels that a side axis keeps. The right axis' labels should stay beside their ticks, with the depth texts below them.

Today the depth axis is left out of the layout's text measuring. `TextBoxes` returns an empty list for it, and `TextsOverrun` skips it. So the room the plot gives up never accounts for where the depth labels and title actually land on screen. Each depth label is written at `A.LabelsPos` on the plot's bottom. The title is written at `A.TitlePos` on `PlotRect().Bottom` at half the depth. Seen from the right, that projection carries the texts back over the series. Nothing moves the plot or the texts apart, so labels sit on the lines. `DepthLabelKeepsClear` only checks labels against each other, and it returns early for empty text or zero separation.

I want the depth axis measured like the others, so the existing overrun machinery shrinks the plot until its texts fit. That means the depth label and title drawing code needs a measuring mode that pushes boxes into `FMeasured` instead of writing. Those boxes get a pixel of margin for the letters' rims. The label box should be the one `DepthLabelKeepsClear` already projects, so I record it there, before its early return, and reuse it. That keeps measuring and drawing identical. The label's x should also take its width and height into account rather than always using `LabelsPos`, so it stands beside the series row it names. The title's position gains the labels' blank plus its own, giving two blanks as a side axis has. Wall reach also needs one more pixel, between the outline and the letters.

Shrinking the plot for the depth texts has a side effect. Axes laid out earlier, the right and bottom, keep positions computed against the old edges. So when the depth axis' pass in `TakeAxesRoom` narrows the room, I shift the right and bottom axes' `LabelsPos` and `TitlePos` by however much that edge moved. Their texts then stay beside their ticks. Separately, where the depth texts would meet the right axis' texts, the depth texts drop down. I'll keep that drop in `DepthTextsDrop`, reset it each layout, and set it from a `ClearDepthTexts` pass run after the projection centre is set. The existing placement test's expected `TitlePos` grows by the two blanks.

Edge cases matter here. At OrthoAngle 90 the depth has no screen width, so not every label can show, and I must not demand that. But the right axis must still sit where it is laid out. Labels emptied through `OnGetAxisLabel` must take no room, yet still record a box. Series bound to the right axis matter too, which is why the test alternates vertical axes.

The test renders at 135 and 90 with four line series, each with a tail that crosses the label rows. It finds each depth label's ink alone by blanking the others through `OnGetAxisLabel`. It asserts no series pixel falls inside that label's bounds, and at 135 it expects all four to show. It checks the title's left edge is at least two space widths past the labels' right edge. At 90 it checks the right axis' labels start no farther from `AxisLinePos` than the tick size plus one space.